When the in-memory HTTP response collector reserves a body buffer after receiving a Content-Length, the buffer's contents are undefined until data arrives. Callers reading the body as text before any data comes can see garbage. A reserved body should always read as a terminated empty string.

GrowBody reallocs resp->body to the new capacity, stores the pointer and capacity, and returns. realloc leaves the newly acquired bytes uninitialised. When httpRespDataCb_toMem handles kHttpEvLength, it probably reserves space through GrowBody, so resp->body becomes non-null while body_length is still zero, and resp->body[0] is whatever the allocator hands back. Anything that treats the body as a C string before the first data event reads indeterminate memory.

The fix belongs in GrowBody and not at each call site. After a successful realloc I write '\0' at resp->body[body_length]. That keeps the text terminated on every growth, both the reservation case and the later appends. I still need to check that the capacity always leaves room past body_length so this write stays in bounds. In the existing MemoryCollectorCapsBodies test, right after the oversized length is rejected and leaves body null, I send a length event of 10. The test should assert that body is non-null and that body[0] is '\0'.